HFS volumes record timestamps in two ways: classic HFS stores local wall-clock time, while HFS+ stores GMT. Today a timestamp's seconds are turned into calendar fields the same way whatever the volume's clock, so GMT dates show unshifted and date comparisons (such as against a user-supplied touch-style date) can be off by the zone offset. Dates should display in the user's local time and compare correctly for both kinds of volume, following TZ or the system zone.

Right now HfsSecondsToDate splits a raw count of seconds into year, month, day, hour, minute and second with no notion of time zone. That suits classic HFS, whose seconds already count local wall-clock time. For an HFS+ value it yields GMT fields, which are wrong to show as local. I want one path that takes the clock kind. For a local clock it keeps HfsSecondsToDate as is. For a GMT clock it moves the seconds to the Unix epoch with the HFS-to-Unix offset and lets QDateTime in Qt::LocalTime produce the fields. Qt reads TZ or the system zone on each conversion, so I keep no cached offset.

The second need is one Unix instant, truncated to the minute, for comparing against parsed touch dates. For GMT that is plain arithmetic: drop seconds % 60, then subtract the epoch offset in int64_t so pre-1970 dates go negative and don't wrap. For a local clock the fields are wall time with no zone, so I format them as a YYYYMMDDhhmm string and run it through the existing ParseTouchDate. That probably treats the text as local, and it makes both sides of a comparison use the same rules. A wall time inside a DST gap can't be resolved, so the function returns false and callers must handle that. Tests should check that a GMT timestamp shifts under a fixed TZ, that a local one does not, that both give the expected minute, and that a gap time reports failure.